The power-cut harness only lets a test demand that each file is no older than its last version a folder sync made durable. That is not the promise the program makes. What matters is that once the user is told "done" (a print returned, a setting saved), no power cut afterwards may leave an older Config.ini or other file. Tests need a way to mark those moments and to check every later state against them. Without this, a "done" reported before the data is durable goes unnoticed.

Today `ForEachState` tracks, per file, a `versionCount` and a `durableVersion`. It sets the durable version when a folder sync makes a rename durable, and every `TState` carries it as `DurableVersion`. A test can only say "never older than what was on disk", and that follows almost by construction from the states the recorder builds. It says nothing about whether the program reported success too early. If a print returns before the folder holding the new Config.ini is synced, the durable floor is still the old version, so a state with the old file passes.

I plan to replace that floor with marks the test sets itself. `MarkDone(fileNames)` records the current operation count and, per file, the index of its newest version: the size of `Versions` minus one. A file never written is skipped. It is meant to be called only where no replace is under way, so "newest" is a finished version. `Moment()` exposes the operation count so tests can relate their own events, such as page ends, to states. In `ForEachState`, for each moment I take every mark whose moment is at or before it and keep the highest version per file as `ToldVersion`. Files without a mark may hold any version. The `Version` field on `TNameChange` and the durable bookkeeping then go away. The header comment should also say plainly that a rename is durable only once its folder is synced.

The print tests must switch from `DurableVersion` to `ToldVersion`. They need to call `MarkDone` after each print or save. They should check that Config.ini is a whole version from the told index on. For a continuous run, they should also check that each printed page's history rows are committed before the next page ends.